When a command names a program on a drive letter whose mapping (for example VORNAKIT_DRIVE_C) points at a folder that does not exist, the shell only says the program "is not recognized". That hides the real cause, a broken drive mapping. The error output should also name the drive and the folder it maps to. The usual message and the 9009 result stay as they are.

In runprogram, a name that fails to resolve gets an error printed and returns 9009 at once. An unmapped drive probably takes that path, since there is a test for it. A drive that is mapped but points at a missing folder resolves fine, though. It only fails later, when nothing exists at the resolved path, and by then the user sees just "not recognized". I want an extra note written to io.err right after resolution succeeds. It fires when the name starts with a letter and a colon, drivefolder returns a mapping for that letter, and stat on that folder either fails or finds something that is not a directory. The message reads "drive X: is mapped to FOLDER, which is not a folder", with the letter upper-cased.

I am keeping this as a separate note and not turning it into a resolution error. That way the normal "not recognized" text and the 9009 result are unchanged, and only the cause is added. I guard for a null io.err and for names shorter than two characters. The file needs sys/stat.h, and I need to check that cctype is available for isalpha and toupper. A test should set the mapping to a missing folder and expect 9009, the note, and "is not recognized". It should then map the drive to an existing folder that lacks the program and expect no drive note.